When a registry root's settings file in the configuration folder is a symbolic link to a file kept elsewhere (for example, a folder of one's own settings under version control), saving a change probably replaces the link with a plain file. The link should stay, and the linked file should receive the change.

Today Modify works entirely on the file's own path. It gives that path to the batch layer, takes the TFileLock on it, reads the keys from it, and hands it to ReplaceFile. ReplaceFile writes a temporary file beside the path and swaps it in, probably by renaming it over the path. A rename over a symbolic link replaces the link itself, so the user's link is turned into an ordinary file and the file it pointed to never sees the change. Writing into the target in place would keep the link, but I would lose the atomic replace.

So I resolve the path to the file the link leads to, once, after the configuration folder is made and before anything else touches the file. I then use that one resolved name for the batch key, the lock, the read and the replace, so all four refer to the same file. Resolving has to cope with chains of links and with relative link text, which is read against the link's own folder. A link to nothing needs a sensible outcome, and it needs a closer look. The header comment for Modify should also say that writes go through a link.

A test should build a link to a file in another folder that already holds a value and has mode 0640. After a write through TRegistry, it should check that the link is still a link, that the target holds both the old and the new value, and that the target's permissions are still 0640.